The spooled writer treats any statement that runs without an error as proof that the store takes writes again. An update that matches no row writes nothing, so it proves nothing. For example, when the room-time update finds no room, nothing has been written, yet the writer would still count the store as recovered. Only a write that actually changed a row should count as the store taking writes again. Otherwise the recovery state can be wrong while Client.mdb is still unable to accept writes.

Today `TStoreOperation::Write` passes a `std::function<void()>` statement to the spooled writer. That writer calls `StoreTookWrite()` whenever the statement returns without throwing. In `SetLastCheckInTime` the statement is an update whose row count lands in `changed`. When `changed` is 0, the statement still "succeeded" and the store is counted as taking writes, although no page was touched. A file whose journal cannot be made would probably let that no-op update through and fail only on a real write. The signal has to come from the statement itself, since only it knows whether it changed a row.

So I make the statement return `bool`, meaning "changed a row". The writer calls `StoreTookWrite()` only when that is true, and it still returns true to the caller so the fallback logic keeps working. The update lambda returns `changed > 0`. `SetLastCheckInTime` still calls `AddRoom` when the write went through with zero rows changed. The statements for `InsertRoom` and `InsertIssueCardRecord` return true after running, since an insert that does not throw has added a row. The alternative of having the writer inspect row counts itself does not fit: it only sees an opaque callable. The declaration in the header and the writer's signature change along with this. `ProbeWrite` also needs to change a page for Client.mdb (and roll back), so that the probe fails just as a real write would.

Edge cases: a zero-row update followed by the `AddRoom` insert should mark the store as recovered through the insert. A statement that throws still goes through the existing failure path. A test should pin down that a zero-row update alone does not count as the store taking writes again, and that an insert does. The fault case for the renamed Client.mdb probably needs the file put back before the next copy, because a copy cannot read its room's time while the file is away.